The shipped-clip scene test only checks the filler clips, numbers 15 to 48, for the ball being on screen. Every other shipped clip can open with the ball outside its camera's 320×200 frame, and nothing catches it. That matters because a clip that starts with the ball off screen looks broken to the viewer. The test should also require every non-filler, non-mirrored clip to open with the ball in view. The one allowed exception is a cross played in from within 10 m of a touchline.

Today the loop over parsed catalogue specs skips mirrored clips and anything outside 15–48. Only fillers get built into a scene. For each filler it projects the ball at the first and last frame through the scene's camera and checks that the point is visible and inside 0–320 by 0–200. After that it goes on to tally and check restart positions by `act` or `finish`. Clips outside the filler range are never examined, so a regular clip whose opening frame has the ball out of shot passes silently.

I want to widen the net without disturbing the filler assertions. Every non-mirrored spec gets built, and I tag it as a filler or not from its number. Non-fillers have different rules. Only frame 0 matters, since they can legitimately end with the ball elsewhere. Crosses from near a touchline open with the ball outside a typical camera's frame, so I exempt any non-filler whose opening ball y is below 10 or above `kPitchWidth - 10`.

I'm using the ball's position as a proxy for "a cross." That means some non-cross clips that happen to start near a touchline also slip through. That is acceptable for now, and much simpler than parsing the clip kind. A non-filler with an empty ball track is also skipped rather than failing, because some clips may have no ball at all. After the frame-0 check, non-fillers must leave the loop before the restart tally, since that code reads `act` or `finish`, which they may not carry. The header comment should state the new rule.